Listing runs re-reads each run's whole call and event logs on every refresh, even while a run is still running and its logs only grow. With big logs this costs time, and it leaves memory the allocator never hands back. Readers of a running run's log should pick up only what was appended since the last read, and the listing should release memory after reading large logs whole.

Today the event-log text object hands out the log's bytes together with the inode of the file they came from. The derivation's replay keeps its own offset, inode and tail, and it checks the file is the same one, has not shrunk and still ends that stretch with the same bytes. An inode alone is too weak for a reader that wants to continue from an offset. I am moving that check into a shared log cursor that compares full file stamps and now and then rehashes the taken prefix. So the Bytes struct should carry the whole FileStamp of the file it was read from, letting a cursor restart from a whole read with restart_with. Anything that reads the inode field probably needs a look.

Callers also need two facts from this object. One is whether the run is running, because only then is following the log worth it; the row builder already knows the derived status, so it sets that flag after derivation. The other is how many bytes were read whole, so the listing can add them up and give freed memory back once the total reaches 64 MiB. A test should check that bytes_read() is zero when nothing is read or the log is refused. It should also check that a stamp change (replace, truncate, same-length rewrite) makes a continuing reader restart.